The bet entry page's per-category totals and the discount amount go through display strings: each grid's total row comes from a formatted per-category text, and the discount is re-parsed from the grand total and percentage boxes. The eight lists should instead show their own totals from the sheet, and the discount should be computed from the numbers themselves, not from on-screen text.

Today sheetFigures fills a gridTotals array of eight strings by walking betCategories() and formatting sheet.total(category). The page then copies these into its SpreadGrid total rows. discountText takes the grand total box text and the percent text, runs parseMoney on both, and then formats the result. Moving the entry page onto ListView backed by a SheetModel lets each SheetListModel report its own total row through headerData. That makes gridTotals redundant, so I drop it from SheetFigures. It also means nothing on the page has to round-trip money through text.

I am changing discountText to take qint64 grandTotal and percent and return formatMoney(percentOf(...)). Callers then pass sheet.grandTotal() and the customer's percentage directly. An empty percent box no longer has to be read as 0. The discount test still feeds strings, so I wrap them in parseMoney. The figures test should read the total rows from the model. It should pin down that a category with entries shows its formatted total (the Up3 and Down2 cases), that an empty category (Tod3) shows an empty string, and that accumulation across two applies reaches "100,000".